There is no way to commit from the interface today: no Commit button and no keys bound to a commit action, so users have to leave the tool. We want a visible Commit control, in English and Chinese, whose keys appear in the in-app keybindings help like every other action.

The help overlay is drawn from input::help_rows(), and the render test pins that catalogue at 36 entries, with the comment that every row is bound by some table today. The commit feature adds two bindings that users need to discover, so the catalogue grows to 38. I am keeping that invariant: each new row must map to a real binding, not a placeholder. Their labels go through the i18n table alongside the button text. That table grows from 97 to 100 entries, and Msg::commit_button sits at index 99 with "Commit" and "提交". Because the i18n test checks that every entry exists in both languages, a missing translation fails there.

In the render test I bump the exact row count rather than loosening it to a lower bound, so a silently dropped or duplicated row still fails. The tall-terminal check reads fixed rows: the first binding at row 4, Ctrl+Z at 39, the close hint at 40, and the border at 41 per the comment. I still need to check where the new rows land and whether those positions and the terminal height in the test need adjusting. The small-terminal case, which shows only as many rows as fit, should also still truncate cleanly.